Running the desktop program with --help or -h should print the usage and exit even when no display is available. Today the help check only happens after the Qt application is constructed, so asking for help on a headless machine or over a plain terminal probably fails before any usage text appears.

Right now desktop_main loops over argv after Qt has already stripped its own options. In that loop it returns 0 on "--help" or "-h" after print_usage(stdout), and otherwise collects the names. But main builds the QApplication before desktop_main runs, and constructing it needs a display, so the help path is unreachable without one. I'm pulling the help scan into its own function, desktop_help, declared in the header so that main can call it before building the application. I'm keeping the same call inside desktop_main too, which costs little and keeps it correct if it is called some other way.

The early scan now sees the raw argv, including Qt's own options, since Qt hasn't removed them yet. That seems acceptable for a plain flag match, though an argument value that happens to be "-h" would trigger help. After the help check, desktop_main collects the names in a separate pass, and the check for more than 3 names stays as it is. A test should pin down that desktop_help returns true for either flag at any position and returns false otherwise.